A register the map gives zero bytes cannot be represented in tests today. The size lookup returns 0 both for "register has no bytes" and for "register is unknown", so they look the same. A register with no payload is legitimate: the tool saves it as a bare record, and reading that record back should produce no complaint. Tests need to cover this case.

In the test helper, `SizeOf` looks a sub-address up in a small static map and returns 0 when the address is missing. That makes 0 mean "not in the register map", so a register that really has zero bytes can't be described. I'll return -1 for unknown addresses and add an entry for 0x30 with size 0. The map already holds sizes, so adding an entry there is simpler than a separate set of empty registers. Any test code that compares `SizeOf` against 0 to mean "unknown" probably needs to check for -1 instead, and I still need to look at where it is called.

The new record case, "RegisterWithoutBytes", feeds "X30 \nX0f 03\n". Note the trailing space after X30. It expects no errors, only 0x0F with byte 03 in the result, and no warnings. This pins down that a bare record is accepted silently. It also pins down that the bare record doesn't swallow the next line as its payload, and that it doesn't show up among the decoded registers.